The command line can dump, draw, search and compare a collision array, but it cannot check a collision set for internal problems. Widths that disagree with heights, full heights and odd angle values still have to be found by eye. It also cannot say which zones use a given box. I want a --check command whose exit status means 0 for nothing found, 1 for findings and 2 for trouble, so scripts can gate on it. I want --dump to be able to name the zones of an index file that use each box. There should also be clear messages for a folder holding several collision sets, for a set missing one of its tables, and for a table that runs past the end of its file. All of these texts need Portuguese and English versions, and the help and exit-status summary should describe the new command.

The batch texts are a struct of QStrings filled once per language. portuguese() and english() each build one, and the batch runner picks the one that matches the system language. The file also holds the small helpers the runner uses to speak: say() and usageError(), which adds the --help hint and returns 2. The runner keeps its own private copies of writeOut(), refused() and failed(). Those copies are fine while only the runner uses them. The set-level work I am adding should live apart from the runner, though, and it will need the same ways of reporting. So I move those three helpers here, next to usageError(), and rename failed() to fileFailed(). They keep their meaning: refused() says the message without the help hint and returns 2, and fileFailed() says failureLine(lead, failure) and returns 1. Because failureLine now comes from here, this file includes failuretext.h and the runner no longer does. The header takes the declarations and pulls in filehandle.h for FileFailure.

I also considered leaving the helpers in the runner and passing callbacks into the set code. That threads lambdas through every call just to print a line and return a number. The texts file is already where "say something and produce an exit status" lives, so that is where they go.

The new messages follow the existing pattern of %1/%2/%3 placeholders, with the header documenting what fills each one. Three messages cover loading problems. ambiguous is for a folder holding more than one collision set: the user must name one of its heights files. missingTable is for a set that lacks one of its tables. pastEnd warns that a table runs past the file's end and the rest reads as 00. Two more report the outcome of a check: checkClean when nothing is found, and checkFound with a count of findings. Table names go into a three-element std::array in TableKind's order: angle map, heights, widths. The loading code can then index it by kind rather than keep its own switch. That order has to match the enum, and I need to confirm the enum really is in that order.

The help texts need updating too. oneCommand lists --check alongside the other four. exitStatuses gains a line for --check's 0/1/2 meanings, worded in parallel with the --diff line. New strings describe the check option and the repeatable index option. The runner enforces that --index goes only with --dump in hex or json, and its error names that constraint. The help text for --index only says it works with --dump, which is enough there.

Elsewhere, the runner's command list grows to five. Options like --game and --array now also go with --check. Dump output has to cope with an absent angle map: the hex line shows "-- (absent)" and json writes null. The json and hex outputs also carry zone usage when index files are given. Both language blocks must stay complete, because an empty QString in either one would print blank.

Tests should pin down several things. --help in each language should mention --check and its exit statuses. Giving two commands together should produce the five-command message. Running --check on a clean set should return 0 and print the checkClean line with the box count. A set with findings should return 1. A folder with two sets should return 2 via refused(), with no --help hint. A missing or irregular file should return 1 and print the failure line through fileFailed(). Finally, --index used without --dump, or with asm or c, should be a usage error.